In the show window, two things need to behave the way a viewer expects. First, when a play stops by itself at the end (looping turned off), pressing 重新开始 should start the show again from the first screen and keep playing, with the button back to 暂停. Second, when a faster or slower speed is chosen (2×, 4×, ½×), the caption should give each part's time as it actually lasts on screen at that speed. The screen should also change exactly when those times have passed. Today the caption probably always shows the times at normal speed, which misleads anyone timing a show.

Right now `showCaption` builds its text from the screen, its properties, the moment, the vocabulary and the board size (16 by 8 in the test). It has nothing that says how fast the show is playing. The times it writes, such as "0.01秒" for an instant entry and "2秒" for a two-second stay, are therefore the nominal times from the properties. The window probably already plays faster or slower when the speed box changes, so the caption and what the viewer sees drift apart.

I want the speed to go into `showCaption` as one more argument, with 1 meaning normal speed. Every time it prints is then divided by that factor. I prefer this to scaling the properties before calling, because the caption names the effects through the vocabulary and should keep describing the screen as written. Only the durations change with speed. The existing caption test keeps its expected strings unchanged and simply passes 1.

The number formatting needs a look. At 4× the instant entry becomes "0.0025秒", so a format that rounds to two decimals would be wrong. At ½× the stay must read "2秒", not "2.0秒". At 2× it must read "0.5秒" and "0.005秒". Trailing zeros have to go while small values keep their digits.

The caption must also refresh as soon as the speed box changes, not only when the screen changes. The test starts at screen 0, switches the speed, and checks the caption at once. The timing has to agree with the caption. A screen here is 10 + 1000 + 10 ms at normal speed, so it takes 510 ms at 2×, 255 ms at 4× and 2040 ms at ½×. At one millisecond short of that, the caption must still say 第 0 幕. At that moment exactly, it must move to 第 1 幕, so the boundary is inclusive of the end time.

For restarting, the test turns looping off with the `showLoop` box and moves the injected clock to 3100, past the three screens. It waits until `playing()` is false and the end caption shows, then clicks `showRestart`. After that the window must be playing, the play button must read 暂停, the caption must start with 第 0 幕, and LED (0, 0) must be red from the first screen. The likely pitfall is that a restart after the end starts from the clock's zero, or leaves the ended state in place. The play's starting point has to be taken from the clock's present value. That is why the test advances the clock by 1025 from 3100 and expects 第 1 幕, not an immediate jump past the end. The play/pause label and the playing flag also have to be set back, since ending by itself probably cleared them.

The tests should pin down several things through the injectable clock so that no real waiting decides the outcome. They should fix the scaled caption strings for the three speeds and the screen change at exactly the scaled duration. For restart they should cover the full path from a natural end: playing again, button label, first screen's caption and board, and the next screen after one screen's time. Any other callers of `showCaption` in the project need the new argument too. They are worth checking so that they pass the speed actually in use rather than a constant.